The test support for writing compressed table files can only put a freshly compressed file on disk. Tests that build bytes themselves, for example damaged or hand-crafted files, have to repeat fopen/fwrite code. The decode test also keeps a private bit-string helper that other tests cannot reuse. Both should become shared support that any test can call.

Right now WriteDatacompFile compresses the data and writes the result with fopen, fwrite and fclose in one body. The cache test that writes a compressed side defines its own write lambda around fwrite because it needs to put modified bytes on disk. I'll split the file writing into its own function, WriteBytesFile, and declare it in the writer header. It succeeds only when fwrite writes every byte and fclose returns 0. WriteDatacompFile then just passes it WriteDatacomp(data, options).bytes, so that function behaves as before.

The decode test's BitsOf sets bits by hand with masks. It moves into the writer support and is rewritten on top of BitWriter. Spaces are still ignored, and any character other than '1' still counts as a zero bit. Padding comes from BitWriter::Bytes, which probably needs a check that it pads the last byte with zeros and does not add an extra byte. A test should check that a few bit strings come out as the expected bytes, including a string whose length is not a multiple of eight and one that contains spaces.